On a small laptop screen with the text enlarged, for example 1366 x 768 or 1280 x 800 at 150%, the main window does not lay out well. The viewport's minimum width of 480 px takes room the side columns need. The controls column then scrolls sideways, the transport row gets squeezed, and the Rabi page's summary is cut. I want the controls to show whole and the summary to be in view on these screens.

The form contract test currently pins the quantum viewport's minimum size at 480 x 220. The comment above it says that size lets the window fit a 1366 x 768 screen beside its docks. With text enlarged by half, the logical screen is far narrower. The 480 px floor then squeezes the side columns, and the controls dock gets a horizontal scroll bar. I could shrink the docks' readable minimums instead, but that would cut their tabs. Lowering the viewport's floor to 320 keeps the view usable and leaves the docks the width their pages need. The 220 height and the stretch factors stay as they are.

This test only has to pin the new 320 x 220 minimum and its message. The real checks come from the new screen-fit test, which runs the enlarged laptop and projector cases at 1.5x and 1.25x, plus a 1366 x 768 case at 1.0x. It checks that the controls don't scroll sideways, that the transport row stays whole and clear of the menus, and that the Rabi summary is in view.